The name ToolCoordinator is taken by the small abstract interface through which the curve editor controller asks the view to switch tools. The view needs a concrete coordinator that owns the editing tools, and that is the natural owner of the name. The interface should be renamed so its name says it is an interface, with no change in how the controller uses it.

Today the controller header forward-declares ToolCoordinator in the transfer_function_editor namespace. It takes a ToolCoordinator pointer, defaulting to null, in its constructor, stores it in toolCoordinator, and exposes it through setToolCoordinator and getToolCoordinator. That type is the pure interface in the editing layer, with a virtual destructor and setActiveTool. The view's coordinator implements it and registers itself while the view exists. The controller does not own it and skips every call while none is registered. The trouble is that the concrete class in ui/curve_editor, which owns the paint, harmonic, spline, equation and preset tools, wants the same name in the same namespace. I could give the concrete class a suffix instead, or move it to another namespace. But the concrete coordinator is what the view code creates and talks about, so the abstract side is the one that should carry the qualifier.

This is only a rename, so the forward declaration, the constructor parameter, the setter, the getter and the member all switch to ToolCoordinatorInterface, with unchanged semantics. The header moves to editing/ToolCoordinatorInterface.h, its class and destructor take the new name, and every controller source file that included the old header needs its include updated. The test fake, FakeToolCoordinator, now derives from the renamed interface. The existing controller tests should still pin down that tool requests reach the registered coordinator, that an already-active tool is left alone, and that nothing happens when no coordinator is set.